When the picture setting is changed outside Veilpix, for example in Internet Explorer's options or by another tool, the tray caption and icon stay stale until the next timer tick. The change should show up at once, so the tray never misstates whether pictures are shown or hidden.

Right now Form1 learns the current value only from RefreshState, which reads "Display Inline Images" under the IE Main key. That happens when Veilpix toggles the setting itself and on each Timer1 tick. An outside change therefore stays invisible until the timer fires. I want a registry watcher thread that arms RegNotifyChangeKeyValue on the key and posts a private WM_APP message to the main window. OnMessage then calls a new Form1::RegistryWatch_Change, which simply runs RefreshState on the UI thread. Posting the message keeps all Form1 state on that thread. The key path moves into a shared picture_setting header, so Form1 and MainWindow use one constant. MainWindow holds the watcher as an optional member and creates it at the end of Create, once hwnd_ exists.

The key may not exist. In that case the watcher walks up to the nearest parent that does exist, watches its subtree, and if nothing at all opens it retries every 2000 ms. The timer stays in place as a fallback. The watcher must re-open the key after each notification, because the key can be created or deleted in between. Its destructor signals the stop event and joins the thread. I still need to check that the watcher is destroyed before the window handle goes away. A test should show that an outside write updates the caption without a timer tick, and that the watcher still notices the value once a missing key is created.